The GIF viewer control builds its own Qt resource lookup, and the resource interface lives inside the gif_viewer control. Resources should be a platform service handed in from outside, like the frame timer, so the program, its tests and its tools can each supply their own.

Right now this header pulls ResourceLookup and ResourceNotFoundError from the control's own gif_viewer folder. ucGIFViewer keeps a QtResourceLookup member and passes it to GIFPlayer, so nothing outside the widget can choose where resource bytes come from. I'm moving the interface under platform and QtResourceLookup into platform::qt. The viewer will take a const ResourceLookup& next to its TimerFactory, and the platform services will probably carry one as well.

In this file I'll include the platform header and add using-declarations for both names inside korvane::controls. That way the player code keeps its short names. The other option, qualifying every use, would mean more edits across the player for no gain in behaviour. The tool's FileResource and the tests still need a look. The viewer test should pin down three things: a viewer built with a QtTimerFactory and a QtResourceLookup loads TWOFRAMES; a missing resource still throws ResourceNotFoundError; and an empty identifier still throws std::system_error.